The log-out restart can be pointed at any program path, including one outside the program folder, and it would start it. A restart should only ever start the program from the program's own folder. An outside path should never be run. The restart itself should still happen normally, starting one fresh process without arguments. The test for the log-out restart should cover this.

In logOutRestartsAfterReleasingTheInstance, the test sets the restart program to module/Huddlex/Huddlex.exe under the application directory. It cancels once, then releases the mutex and expects exactly one traced process in restart.trace, with no "arg " lines. Nothing checks what happens when setRestartProgram receives a path outside that folder. The restart code probably uses whatever path it was given, so an outside path could be started. The restart path handling needs a look and probably has to refuse such a path.

I want the test to prove the outside program never runs, without a separate test case. So after the valid setRestartProgram call, I write an executable shell script in the temporary directory that only touches a marker file. Then I call setRestartProgram with that script. The existing expectations stay: one traced pid and no arguments. I add a check that the marker does not exist. That shows the outside request was ignored and the restart still ran, presumably from the earlier in-folder choice. The script needs ExeOwner, or it would fail to run for the wrong reason and the test would pass without proving anything.